The CRC-32 of an installed file is worked out in two places, and each does it its own way. The installed-files check reads through a plain file stream, while the removal step reads through its own opened read-only file in fixed-size blocks. Both should sum a file the same way and agree on when a file cannot be read whole, so that the check and the uninstaller reach the same verdict on a file.

Right now `InstalledFilesCheck::crcOf(const juce::File&)` opens a `juce::FileInputStream` and reads 1 << 20 bytes at a time. It gives up on a negative read and accepts only when the stream position ends at `file.getSize()`. Separately, `InstallerModel::Removal::isUnchanged` has its own loop. It reads a `ReadOnlyFile` by offset in `blockSize` chunks, capped at what is left, stops on a zero read, and compares `done` against `item.size`. The same job is coded twice with different open paths and different end checks. I'll make the offset-based loop the single implementation, as a `crcOf(const ReadOnlyFile&)` overload on `InstalledFilesCheck`, with `blockSize` as a private constant there. The `juce::File` version then just opens through `ReadOnlyFile::open` and delegates. I keep it this way rather than taking the stream version because removal already holds a trusted `ReadOnlyFile` from the checked folder, and it should not reopen the file by path.

The overload measures against the file's own `getSize()`, not against a record size. Removal still checks `getSize() == item.size` first and then compares the optional result with `item.crc`. A short read has to give nullopt, because `done` then falls short of the size. An empty file has to give the initial CRC. The header only needs a forward declaration of `ReadOnlyFile`. Removal drops its `Crc32` include and its local constant. Tests should cover an empty file, a file that fits in one block, a file that spans more than one block, a truncated read, and a missing path returning nullopt.